File broadcast frames from servers in service are thrown away as "not data". These servers send flags 0x00, or 0x20 on the last chunk, and file type 0, never setting flags bit 1. The decoder should accept such frames as file data so broadcast downloads from real servers complete.

Right now decode_file_fragment reads the flags, file number, type and offset. If flags bit 1 is clear it returns BroadcastFault::NotData, and the fragment never reaches the file receiver. Real servers leave that bit clear on every data frame, so every fragment they send is dropped. The bit tells us nothing useful, so I will stop checking it and go straight to the length and room checks. I will keep the enum value and rewrite its comment to say it is no longer given. Removing the value could break other code that names it, and I have not checked that yet.

The existing test asserts NotData for flags 0x00, so it has to turn around. I will also set byte 5, the file type, to 0 to match what servers send, then recompute the CRC. The test should check that decoding succeeds, that file_type comes out as 0, and that the data length equals the field size minus 11, which is the 9 header bytes plus the 2 CRC bytes.